The id file for each account marks messages left on the server only because the order left mail there with a plain id, which the next deleting run removes. Files written before that distinction hold only plain ids. After an upgrade, mail users kept on purpose would therefore be deleted. Ids in older files must stay kept.

Today the format treats a bare "<id>" as stored whole and left only by the order, so the next run whose order deletes mail removes it. A leading blank marks a message kept on purpose. An older file knows nothing of this split, so all its plain ids would read as order-kept and be deleted. I could add a version header, but the format says no header, and old files would still need a fallback rule. Swapping the markers is simpler: the bare id means kept on purpose, which also covers every legacy line, and the blank-prefixed form becomes the new, deletable case. The TAB form keeps its meaning.

The code that reads and writes these lines has to swap to match. I still need to check that it does not trim a leading blank. A test should load an old-style file and confirm nothing in it is deleted. It should also check that a blank-prefixed id is deleted by a deleting order and that TAB ids behave as before.